A server that sends its headers at once and then dribbles the body a byte at a time never trips the silence limit. Today only libcurl's overall timer ends such a request, and the result is reported as a request that "may have reached" the service, so it is given up instead of retried. The total limit should end the request and report it as an overrun: the service counts as failing and the request is retried like an unreachable one. The default total limit should drop from two minutes to 30 seconds.

A second fault: when a kept-alive connection turns out dead and libcurl reconnects, a failure on the new connection is still reported as possibly delivered. It should not be.

Right now `SetCommonOptions` hands the total limit to libcurl as `CURLOPT_TIMEOUT_MS`, and `RunTransfer` watches only the silence limit it receives as `silenceLimit`. When libcurl's timer fires, the transfer ends with an ordinary error code and reaches the generic branch of `Execute`. There `NoResponse` sets `MayHaveReached` from `transfer.Connected`, which `OnConnected` has already set by then. So a trickling answer looks like a sent request whose fate is unknown, and the outbox gives it up. I want the overrun to be its own outcome. That rules out leaving the timer with libcurl, because its time-out code looks the same as any other operation time-out. I drop `CURLOPT_TIMEOUT_MS` and have `RunTransfer` take the whole `THttpTimeouts`, fix a deadline on entry and check it on every pass through the loop.

The loop already computes a poll wait from the silence limit. I rework it around time points. When the deadline has passed, I set `Overran` and stop. When connected, the silence moment is `LastActivity + Response`, and the wake time is the earlier of that and the deadline. When not connected, the wake time is just the deadline. I turn the gap into milliseconds with `ceil` rather than truncation, so the poll does not wake a hair early and spin. I keep the clamp to 1..`kMaxPollMs` so abort checks still come round. The deadline check comes before the silence check, so a request that has run out of total time is reported as an overrun.

In `Execute` I test `Overran` before `SilenceExceeded`. I build the failure with a message that names the total limit in milliseconds, force `MayHaveReached` to false whatever `Connected` says, and set a new `Overran` flag on `THttpResponse`. The header has to gain that field with a comment, its `MayHaveReached` comment has to be widened, and `Total` drops to 30000. Callers that decide between retry and give-up probably want a look, to make sure an overrun counts as a service failure.

The reconnect case comes from how libcurl reuses connections. If a kept-alive connection dies under the request, libcurl opens a fresh one and sends again. `Connected` stays true from the first try, so a refused or timed-out fresh connect reads as "may have reached". A `CURLOPT_SOCKOPTFUNCTION` callback fires for every new socket, so I reset `Connected` there, and `OnConnected` sets it again once the request really goes out. That does not cover a failure before any socket is made, such as name or proxy resolution on the retry. It also does not cover a connect that fails after the socket exists but where `Connected` is somehow stale. So `NoResponse` also takes the `CURLcode`, and treats resolve-proxy, resolve-host and couldn't-connect as failures before sending. Only the generic error branch passes the code along.

One edge to keep in mind: the deadline starts before `curl_multi_add_handle`, so it covers the connect phase too. `CURLOPT_CONNECTTIMEOUT_MS` still bounds connecting on its own. An abort still wins over the deadline, because its check comes first in the loop.

A test should pin the dripping case. A fake server sends 200 bytes at 50 ms apart, with a 400 ms response limit and a 700 ms total. The request should end near 700 ms, not be answered, have `Overran` set and `MayHaveReached` false, and the failure text should carry "700 ms". A test that kills a kept-alive connection and then refuses the reconnect would pin the second fix, if the fake server can do that.